The path spec validator and the path spec expander each keep their own list of recognised keywords, such as TEMP, PROGRAM_DIR and TIME_US. They also upper-case group names in different ways. A keyword added to one list but not the other lets a spec pass validation and then fail at expansion, or the reverse. The two should share one definition so they always agree.

Today check_path_spec holds a static array of narrow keyword names. It upper-cases the text between the braces with std::toupper and looks it up with std::find. The expander defines its own keyword enum, a wide-character table and find_keyword, which compares each unit through ascii_upper. The lists match by hand only. Case folding also differs: std::toupper depends on the locale, ascii_upper does not. I am moving the enum and the lookup into a shared paths header. The expander then aliases keyword to path_spec_keyword and calls find_path_spec_keyword, and the validator calls the same function on group.c_str() and checks for path_spec_keyword::none. I prefer this to a shared name list that each side searches its own way, because that would keep two matchers. The shared lookup has to accept both narrow and wide text. That probably means two overloads or a template, which I need to confirm.

The refusal message stays "names no keyword in {…}" with the group in its original case. The includes for std::find and std::toupper are probably no longer needed in the validator, so that needs a look. Tests should check these cases: lower- and mixed-case keywords are accepted by both sides, and TIME and TIME_US are both matched exactly. A prefix or a longer name, such as TIMES, is refused. An empty group "{}" is refused. For every keyword, the validator and the expander give the same verdict.